When `convert` is given an input file that does not exist, the tool prints the generic "the recording cannot be opened". That hides the real cause. The message should carry the operating system's reason, such as "No such file or directory", after the file name, so users can tell a wrong path from a damaged recording.

Today the tool test for convert-and-copy passes two inputs, a real `a.qmv` and a nonexistent `missing.qmv`. It expects exit code 1, expects `a.qmv.avi` to be written, and expects output containing "missing.qmv: the recording cannot be opened". That wording probably comes from an open path that folds every failure into one fixed string. It throws away the errno-level reason. For a missing file that reason is exactly what the user needs, and it is different from a file that opens but fails to parse.

I'll change the open failure so it reports the system error text after the file name. I'll keep the fixed message for files that open but turn out not to be recordings, rather than replacing every message. The places that produce that message still need a look before I touch them. The test should still pin the exit code of 1, the fact that the good file converts, the "missing.qmv: " prefix, and now the "No such file or directory" text. That text assumes a POSIX English error string. The following `--copy` run stays as it is.